When a designed voice makes the head bigger but adds no breath, a variant that had no breath line can come back from DesignedVariantText carrying a "breath" entry anyway. A design that adds no breath should leave a breathless variant without breath, so the change does not alter the voice's sound.

The existing test checks that a variant designed with its own values reads back unchanged and gives empty StretchGains. It does not cover a design that moves a single parameter. Probably DesignedVariantText writes its derived entries, breath among them, whenever any design value differs from the voice's own. Then pushing kHeadSize up could still emit a breath line even though the breath stays where it was. The fix belongs in the text writer: it should emit breath only when the design actually changes breath. It should not strip the output afterward, because that would also remove breath a variant legitimately had.

For the test I take the 'p' voice's own design and set only kHeadSize to kDesignRanges[kHeadSize].max. I pass a minimal variant, "name y\n", which has no breath line, and assert that "breath" does not appear anywhere in the result. That pins down the breathless case. Variants that already carry breath still need a separate look.